The thumbnail, save-png and picture CLI commands each carry the same block for writing a file. It writes under a guard, catches the error message, finishes the session and reports the write failure. Three copies can drift apart. The behaviour should live in one shared place so all commands report write errors the same way.

Today Thumbnail runs WriteWholeFile through RunGuarded and stashes any message as MessageBoxText in an optional. It then calls session.Finish(io.err) so the session's own errors are always printed. If the write failed it prints the stashed text and returns kExitHandlerError; otherwise it returns Finish's status. SavePng and Picture repeat this almost word for word. I will move it into a session helper that takes the path, a callable producing the bytes, and the error stream. That helper can own the app_error, handler_guard and write_file includes, so the command files can drop them.

Encoding happens inside the callable, not before the call. A throw from EncodePng or ShrinkToFit is then still caught by the guard, as it is today, and that order has to stay. Finish must still run before the write error is printed, and a write failure must still override a clean status. A test should check both.